When a drive's identity, state or security block cannot be shown, the display always prints a line saying the drive's information could not be read. This happens even when the failing read was the configuration, the drive list, the controller information or the connector information. The line should name the read that actually failed, so users are not misled about which read went wrong.

Today each of the three block formatters, toString, formatStateDetails and formatSecurityDetails, returns only the status of the first read that stopped it. The caller then has nothing to go on except that status, so it probably falls back to the generic driveUnreadable message for the drive. Some failures come from controller-wide reads, such as the adapter info, the connector info, the disk-group configuration and the PD list. Those already have their own messages elsewhere: controllerInfoUnreadable, connectorInfoUnreadable, driveListUnreadable, and MSG_DISK_GROUP_LIST_FAILED. The status code alone cannot tell which read produced it, so the formatters also have to report which read failed.

I'll have the formatters fill in a value naming that read. Helpers like connectorPreconditions and findEnclosure will update it as they move from one read to the next. One function in the message file will then map that value to the existing message. The value for the drive's own read falls through to driveUnreadable. Every caller and every override of the PdData interface needs the extra argument. The test should fail each kind of read in turn, including a 0xFFFF status, and check that exactly the matching line is printed and none of the identity text appears.